Undo today belongs to each UV map view, not to the document, and there is no Redo. A muscle edit can only be undone from the view where it was made. Any edit that drops muscles also throws away that view's undo record. Every open document should keep its own undo and redo history, shared by all of its windows. Edit should offer both Undo and Redo for the active document, and the Window menu should open an undo history panel.

The document manager holds one Entry per open document, with its other windows and a KViewObserver that keeps their modified marks in step. Undo state does not live there. It lives in CPexaView's undo_, which has to be revalidated against the document on HintAll or HintLayer so that records of muscles that have left are dropped. I want each Entry to own a KDocumentHistory so the history lives exactly as long as the document. The manager also holds one QUndoGroup that gathers every document's stack. With the group, the active stack can follow the active document, and a stock undo view can back the Undo History dock. I'm not building our own switching logic. historyOf returns null for a document the manager doesn't hold, so the main frame's activeHistory must handle that case. The Undo and Redo actions should then be disabled.

Undo will probably restore the document by replacing its muscles with new objects. For that, the view keeps its selection by layer and muscle index across HintReplacing and HintReplaced, not by pointer. Edits also need labels, so setBaseShape names its edit "Base Shape". Entry's destructor must release the history cleanly when it leaves the group. A test should pin three things. Undo and redo round-trip a base-shape edit. Switching the active document switches the group's active stack. After a replacing undo, a selection whose indices no longer exist ends up cleared.